When the database server freezes just as its socket first starts greeting, the start does not end promptly with the usual message naming the folder and the frozen process. The silence watch breaks off every connection this program holds to the server's socket. That includes the short connections the program opens only to check whether the server answers, so a check that gets cut reads as an answer from the server. The frozen server should be recognised and named within seconds at this moment too, the same as when it freezes earlier.

The program opens short Unix-socket connections to the server through connectUnix. probeSocket, isSilent, noAnswerText, isNoAnswer and stop each open one, close it with a plain ::close, and read the result. isSilent, for example, treats any poll result other than a timeout as an answer: a greeting, an error packet or the end of the connection. ServerSilenceWatch::State also opens its own connection to watch the server. When the server goes quiet, the watch walks the process's open descriptors. For each socket whose peer path matches the server socket, it calls ::shutdown(fd, SHUT_RDWR), so that the start's service connection, its own connection or a dump waiting on the server is broken off.

The problem is that the shutdown catches the program's own probes too. A probe that is polling a frozen server gets a hangup from the watch and concludes the server answered. That is the opposite of the truth, and the start goes on waiting instead of naming the frozen process. The moment is narrow: the server has to freeze right as its socket first greets, while probes and real connections are both in flight. That would explain why the existing freeze-on-start case, which stops the server 50 ms after its process appears, can pass.

My fix is to keep a process-wide set of probe descriptors guarded by a mutex. connectUnix inserts each fd it creates, and the watch skips any fd in the set. Probes therefore always close through a new closeProbe helper, which removes the fd and closes it. I considered telling probes apart by thread or by some socket property. Descriptors are shared across threads, though, and a probe looks exactly like a real client connection to the same path, so only the program's own record can tell them apart.

The ordering matters because descriptor numbers are reused. In connectUnix I take the lock before ::socket and release it only after the insert. The watch checks the set under the same lock, so it can never see a probe fd that is not yet registered. In closeProbe, the erase and the ::close happen together under the lock. If they did not, a real connection could reuse that number while it was still marked as a probe and escape the shutdown. The reverse is also possible: a stale erase could expose a reused number. The lock is not held across ::connect or the poll, so a stuck probe never blocks the watch. Holding the lock during the watch's shutdown call is short.

Every close of a connectUnix result has to switch to closeProbe. That covers the failed-connect path inside connectUnix, probeSocket, isSilent, noAnswerText, isNoAnswer, stop, and the watch's own connection in State. A plain ::close anywhere would leave a stale number in the set, and a later real connection on that number would never be cut. The comment on connectUnix should say that callers close with closeProbe.

For the test, I'll turn the existing freeze-as-it-starts test into a helper with a flag. The new case waits until the socket file exists and isSilent(2000) reports an answer, then sends SIGSTOP to the server. The test expects the same outcome as before: the start ends within seconds on the message naming the folder and the process, quotes none of the server's notes, and leaves the process running for the user to end. The original case keeps its 50 ms pause.